When a serial board is unplugged in the middle of Read All, there is no drill that shows the program notices the loss. We need one that proves three things: the run ends with a message other than completion, it does not hang or keep going, and every section on the config side stays whole, with none of them half-overwritten from the board.

Existing drills already cover a serial board that falls silent during Read All and Write All. In those cases the port stays open and only the replies stop. An unplug is a different failure. When the simulator process dies, its pseudo-terminal disappears, so reads and writes on the open port probably fail with an error instead of timing out. The link code may treat that error differently from silence. It could retry forever, report nothing, or leave a section half-copied. Before I touch anything I need to check how the serial layer reports a vanished device.

The drill starts the simulator with a delay so the transfer runs slowly. It waits until link.Fieldx reaches 5 and then kills the simulator. It then waits up to 30000 ms for a message and checks three things: the message is not "RECEIVED COMPLETED", expectWholeSections holds against the old config and the board, and fewer than 27 sections came from the board. To show the run has really stopped, it lets the loop idle and then requires that the message count stays the same for another second. A related case is a port the user may not open. Its failure reason should name the 'dialout' group, and that case is covered on the serial transfer side.